Index lookups on large tags are slow because every page is read and decoded from disk again each time it is visited, even when nothing has changed. I want each open index file to keep decoded pages in memory up to a configurable run-time budget, so repeated seeks and scans get faster.

Right now the settings header has the lock retry values and the EOF mark, but no knob for how much memory an index file may use. The index side will get a page cache that stays valid through writes, truncation, file creation and changes by other users. Its size belongs with the other engine-wide run-time settings rather than being a constant inside the index code, so users can tune it or turn it off. I add an extern std::size_t IndexPageCacheSize. That needs <cstddef>. Because the value is a size_t, I make the unit bytes.

The budget is read when the index file is constructed, because the cache is built in the index file's constructor. Changing the setting later only affects files opened afterwards, and I say so in the comment. Zero keeps no pages. I choose 32 MiB as the default so that every page of a 1,000,000-key draw tag fits. The definition in the settings source still needs checking. A test should cover two cases: a budget of 0 keeps no pages, and a later change does not affect files that are already open.